The table of port and board results — their names, JSON words and exit statuses — belongs to the command-line front end alone. The window needs the same results for its rows, and the exit status of a board's record should be the same under both front ends. The table needs to move to a place both front ends can use.

Today the result table sits in the sorbel::cli namespace. The text reporter calls describeResult unqualified to build each board result line and each row of the closing table. The line runner works out a board's exit status itself, with the signal fallback to SIGINT, and fills a store row field by field. I am moving the table into sorbel::session, next to the board end record, so the window can read the same rows. The status an interrupted board carries moves there as well.

In this file the change is small. Both describeResult calls in table() and the one in the board line of report() now need the session:: prefix. Pulling the name in with a using-declaration would hide where it comes from, so I write the prefix out. The text itself does not change, so a test should check that board lines and both forms of the table still print the same result words, such as "flash error".